The capture tool can only stream its own record format, either to stdout or to a single file opened once. Users expect tcpdump-style writing. `-w` should produce a standard pcap file, with a header that states the real link type and snap length, and `-w -` should send pcap to stdout. File size limits (`-C`), time-based rotation (`-G`) and a file count (`-W`) should also work, so a long capture can be split into files that Wireshark and tcpdump open directly. When `-G` with `-W` has made its last file, the capture should stop cleanly instead of overwriting old files.

Today the dispatcher's config carries only a mode and an output path. init() fopens that one path with "wb" and takes its descriptor, and every record after that goes into the same stream. There is no file header, no notion of format, and nothing can move to a new file partway through. To produce pcap, the dispatcher has to know the format, the link type and the snap length. A live capture learns the link type only after its pcap handle opens, so the config default is not enough. I will add a set_link() setter to call before init(). I will also hold a RotationConfig and a FileRotation, which hands out the name of the first file and of each later one.

I want the open logic in an open_file() helper, because each rotation repeats it. The helper sets fd_, resets file_bytes_, and puts strerror into the error message. The pcap header has to be written before any record is staged, so the buffer's record accounting never sees it. It still counts toward bytes_written_ and file_bytes_, since -C compares against the file's size. A short write of the header marks the stream broken and makes init() fail. rotate_if_due() will run before each dispatch and check both size and time. Once -W files are used up under -G, it sets files_done_, and file_limit_reached() lets the caller stop. I will also add release_private_descriptor(), so the extra descriptor can be dropped before the next file opens.

The golden-bytes test should run both formats through the same packets. In pcap mode it should check the 24-byte header with link type 113, then the 16-byte per-packet headers, including a zero-length packet, a truncated packet and one larger than the buffer. Rotation deserves its own tests: file boundaries by size, the -W limit, and a header at the start of every file.